The needed focal length is still worked out from the flat pinhole formula, as if the target stood straight ahead on the lens axis. The coverage window and verdict reasons now see the target along a tilted line of sight from above or below. The test of the shown figures should check the needed focal length through that same sight-based calculation, so it cannot drift from what the app computes.

Right now the test's shown row builds the last figure from neededFocal(camera, distance, 250). Nothing in the app calls that any more. computeCoverage and the verdict reasons now get the needed focal length from neededScaleAt on a Sight, which holds the camera, the projection, a scale, the height above the target and the tilt. If the test keeps the old call, it pins down a function the app no longer uses. I switch the test to neededScaleAt with a rectilinear Sight, giving zero height above and zero tilt. That is the level, on-axis case, so it probably gives the same number the pinhole formula gave. I keep the expected figures string unchanged, so it checks that the two agree.

To build the Sight I need to include the sight header. The density and level distance columns still use pixelDensity and levelDistance. I leave them alone, since this test is about the figures those functions produce. Passing the test's focal into the Sight is harmless, because the needed-scale calculation should not depend on it. I still need to confirm that.